The command line can already run some analyses from a workspace (the Gibbs sampler, for example), but peak detection (Tarnel) on a tiling array BAR dataset still has to be set up and started from the GUI. I want `run peak-detection-tarnel` to take a dataset merged into the workspace by reference (`Dataset=@name`). Its values should apply in the order given, just as clicking through the form would. It should write the argument file, launch the peak tool and report the resulting COD table. It should also record its outputs in the workspace. If the argument file cannot be written, it should fail cleanly with exit status 1.

The CLI already runs forms headlessly, and the Gibbs sampler test shows multi-page forms being driven and their results merged into the workspace. Peak detection on BAR tiling data is a different kind of form. Its controls depend on each other: choosing a method, a comparison type or a number of variance groups changes which other fields exist and what they hold. A user of `run` lists values like `HalfWindowProbes=7`, `Method=MA`, `ComparisonType=0`, `VarianceCount=2` and `VarianceGroups=1\n2\n`. These have to be applied one after another, the way clicks would be, not as a flat map set all at once. Otherwise a later field may not exist yet, or an earlier choice may reset it.

The dataset must come from the workspace. I will test with a `bartilingexp` item named norm1 that has two samples in two groups, merged first with `merge`. The run then resolves `@norm1` to that item's BAR folder and files. The output goes to `OutputBase`. I expect `<base>_arg.txt` to hold the sections the peak tool reads. Those are the pattern of interest `1>0.0`, the selection offset from the half window, common variance groups listing each group, and exchangeable groups `1 2`. The tool should then be invoked with exactly that argument file as its only argument. Stdout should announce `table: COD <base>_all.cod`. The workspace should gain a BAR entry for `<base>_1.ma.bar`, so later steps can use the moving-average track. The run probably also touches a sessions folder under the install's browser wwwroot, so the test creates that folder first. I still need to confirm what the run actually writes there.

I will drive all of this through the existing CliRun fixture and its fake-tool setup instead of launching the real `array_peaks`. A small CliTiling fixture can install a fake `array_peaks`, write and merge the workspace file in SetUp, and offer a helper that runs the named form with `--install` and `-w`. This keeps each test focused on values and outcomes.

For the failure edge, an `OutputBase` inside a folder that does not exist makes the argument file unwritable. The run must exit with status 1 and print the same message the GUI uses, "Cannot write parameter settings to argument file!". It must also never start the tool, so the fake tool log stays empty. The tests should check the argument-file sections by substring and the exact tool arguments. They should also check the saved workspace entry and the exact stdout and stderr text.